Reading a Zygo XYZ map whose pixel size is close to the largest value single precision can hold goes wrong. Pixel positions far enough from the origin overflow to infinity. Those pixels still become nodes, and they may also go into the copy used for averaging, even though no window can contain them. If every pixel overflows, the map reads as a result that holds nothing. Such pixels should be left out and counted in the same warning line that already counts pixels with no finite height. A map that has no placeable pixel left should fail with a clear reason.

In readXyzData each pixel's place is computed in float as column times resolution plus xOffset, and row times resolution times yDirection. Nothing checks that the result is finite. A pixel size near the top of the float range pushes the outer columns or rows to infinity. A multiplication can also give NaN. The window test against xMin/xMax/yMin/yMax is the only filter. An infinite x probably passes it whenever the bounds are open, and so does an infinite y. The copy set takes every pixel with a finite height, whatever its place. The height warning counts only non-finite heights. readXyzData returns void, so readZygoXyz cannot tell a map that kept nothing from a good one.

I could reject the resolution in the header. But the limit depends on how many columns and rows the map has and on xOffset, and the header alone does not settle it. I could also refuse the whole map as soon as one pixel overflows. That throws away columns that read fine. So I drop each unplaced pixel. I treat a pixel as placed when both x and y are finite, which catches infinities and NaN alike. Only a placed pixel may enter the nodes, the heights or the copy. The pixel still consumes its id, and raster.accept still sees it. That keeps the documented rule that every full data line takes the next id, so ids line up with the file.

Counting needs care so that no pixel is counted twice. An unplaced pixel counts only as unplaced, even if its height is also inf or nan. The no-height count is limited to placed pixels. The existing line wording should stay as it is when only heights are at fault. When both kinds occur, the second sentence follows in the same line without repeating the path. I'll build that text in a small helper that returns empty when both counts are zero, and print only when the text is non-empty.

For total loss I track how many pixels are kept. If none is kept and at least one pixel was unplaced, I set mapFailure to "none of its pixels lies at a finite place" and return false. A map whose pixels are all placed but all fall outside the cut window keeps its current outcome, because notPlaced is zero. An empty data section is unaffected for the same reason. readXyzData becomes bool in the header. readZygoXyz stores its result in the same flag the header read uses, so it reaches its existing failure path. Its comment and the file's top comment need to mention the new reason.

readZygoXyz already treats a false result as failure, and since the data entry reports mapFailure, the caller should now name the failing map and say why. The data-entry test that lists each unreadable map with its reason should gain a case. That case uses a map whose pixel size leaves no pixel finite, and checks that the drop warning is printed first, then the reason.

A reader test should use a pixel size where columns 0 and 1 stay finite and column 2 overflows. It should also include a pixel with an infinite height at a finite place, and a NaN height at an unplaced spot. The test should pin down that ids 1, 2, 4 and 5 are present and 3 and 6 are absent. It should also check the exact combined line, with one no-height pixel and two dropped pixels.